Every repaint of the output EQ panel redraws the whole body: the markers, captions and rules, even when only the selected band has changed. Selecting bands should be cheap. The look must stay the same, including after a resize or a change of language.

Right now paintEvent calls PaintBody and then draws everything else on each pass. That includes the red column for the selected band and all of the numbered markers, with the selected one getting white text. Most of this depends only on size, skin and language, so I can cache it in a pixmap member. The pixmap is built at device-pixel-ratio scale and rebuilt when it is null or its size no longer matches. A repaint then copies the pixmap and draws only the column and the one marker for the selected band on top. I clear the cache in resizeEvent and in ApplyLanguage, because captions change with the language.

I pull the per-band drawing out into PaintMarker. Inside the cache build I set m_selectedBand to -1 around the loop and restore it afterwards, so every cached marker comes out grey. I redraw the selected marker after the column because the translucent column fill would otherwise cover it. It's not certain that size, ratio and language are the only things the cached part depends on. Anything else that changes PaintBody output, such as a skin change, probably needs the cache cleared too, and that needs a look. A test should check that the result looks the same with no band selected and with a band selected, at more than one device ratio, and after a resize and a language switch.